The literal JPEG tests are meant to check the model's block arithmetic against the formulas alone, but today they borrow the model's own quantisation table for their expected values. Both the block test and the whole-picture test also feed the model's forward coefficients into the reference decoder. A wrong step in the model's table, or a wrong forward transform on the decode side, could therefore pass unnoticed. The reference should build its step tables from the standard's table by the documented scaling and rounding rule, with the model checked against it for every quality.

Right now the literal test computes coefficients in long double with the platform's cosine and true π. It then quantises them with steps.value_or(ScaledJpegTable(100)), which is the very table the model produces. The expected inverse is built with decoderInput(real, block, steps, ...), where real is the model's JpegForward output and steps is the model's table. PictureFollowsTheFormulas is worse. It checks compressed.Steps against the model's own table, quantises the literal coefficients with compressed.Steps, which comes straight from the code under test, and decodes from JpegForward(levels). So "the same levels whatever the build" only holds for the transform. The steps are taken on trust, and so are the coefficients passed to the decode side.

The table needs its own independent derivation in the literal helper: the standard's luminance table, scaled per quality and with halves rounded by the documented rule. The header comment should say that too. I call it LiteralSteps(quality) and use it everywhere the reference needs steps. I use it in literalQuantise, and in decoderInput wrapped as an optional only when the model's setting has steps, so the keep-first path without quantisation stays as it is. The decoder input also switches from the model's coefficients to the literal ones, so the expected levels come wholly from the reference. In the picture test I compute literalForward(levels) once and reuse it for both. I considered keeping ScaledJpegTable in the reference and adding a separate table test. That would still leave the formula tests resting on model code, so the reference owns the table instead.

The model then needs one direct check that its table agrees. A new test runs every quality from 0 through 101 and asserts that ScaledJpegTable equals LiteralSteps, with the quality in the message. Going one past 100 and starting at 0 covers the clamping at both ends. The libjpeg comparison test elsewhere is the place to pin LiteralSteps itself to jpeg_set_quality over that same range, where 0 is taken as 1 and 101 as 100. Once that holds, the old hand-written expected tables in the quantisation test duplicate it and can go.

One edge needs care. The picture test now expects compressed.Steps to equal LiteralSteps(c.setting.Quality) even for settings where steps() is empty. Before, the expectation there was ScaledJpegTable(100). So LiteralSteps has to give the same all-ones table in that case, probably by treating a missing quality like 100. I should confirm how Quality is represented before relying on that. The half-rounding cases also matter: the existing halvesAtQuality7 counter still requires that some exact half was exercised.

Other callers of the same helper follow. The lesson UI test computes a per-coefficient tolerance from ScaledJpegTable and kZigZagRank. It should take its steps from LiteralSteps and its kept mask from the literal helper as well, and spell out JPEG's quarter-times-C(u)C(v) unit rather than asking the model for WindowUnit. Then the lesson's bound no longer depends on the model's table or zig-zag either.